Mapping between pixel coordinates and text positions in the text box has three problems. If putting the box's font size back fails after measuring on a line with a smaller font, the failure is silently dropped, and later measurements use the wrong size. A line with no cells is not rejected the way an empty document is; instead the code reaches an invalid clamp. Coordinates near the limits of a 32-bit integer can overflow when the scroll offset is applied. Restore failures should be reported, every empty case should raise the usual out-of-range error, and far-off points should saturate rather than wrap.

Today `XYToPos` and `posToXY` switch to the line's font size with `LineFontScope` and measure. The scope's destructor puts `fontSize` back and swallows any exception from `setFontSize`. The comment there says the first error is the one to report, and that holds while an exception is unwinding. But the destructor also runs after a measurement that succeeded, and then there is no first error. A failed restore disappears, and the surface is left in the smaller font while the caller gets a normal result. Every later width computed by the box, such as inner widths and caret placement, would then quietly use the wrong size.

I'll give the scope an explicit `restore()` that the success path calls once measuring is done, so a failure there propagates to the caller. The destructor keeps its try/catch and calls the same method, so the error is still swallowed only when we are leaving early. `restore()` clears `changed` before calling `setFontSize`, which makes the destructor a no-op after an explicit restore, whether it succeeded or threw. That means no second attempt and no double report. I considered having the destructor throw when `std::uncaught_exceptions()` is zero. That needs a `noexcept(false)` destructor and still hides the point where the error surfaces. An explicit call keeps the error on the ordinary path and keeps the destructor simple. The member `restore` has to be renamed to `restoreSize` so the method can take the name. In both functions I'll rearrange the code so only the measuring calls sit between construction and `restore()`, and the other values are computed outside that window. `posToXY` stores the rounded prefix width in a local, restores, then builds the point.

The second issue is in `clampIndex`. `XYToPos` guards an empty document, but nothing guards a line whose `tabs.size()` is 0. Then `std::clamp(index, 0, -1)` runs with low above high, which is undefined. I'll move the guard into `clampIndex` and have it raise out of range whenever count is not positive. A describing argument keeps the message specific: "a position in an empty document" stays the same text as now, and a cell-less line gets "a position in a line without cells". Putting the guard in the helper means any future caller gets it too.

Third, `XYscrmovToPos` adds `roundToPixel(scrmovX)` to an `int32_t` x, and `posToXYScrmov` subtracts it. For points far outside the box, such as drag positions from the windowing layer, that is signed overflow. I'll do the arithmetic in 64 bits and clamp to the `int32_t` range, so far-off points pin to the edge. For the reverse direction I negate after widening to `int64_t`, so negating the most negative value cannot overflow either. `roundToPixel` probably returns a 32-bit value; I should check its return type to make sure the widening is sufficient.

Edge cases to keep in mind: if the constructor's `setFontSize(lineSize)` throws, the destructor never runs, and nothing needs restoring beyond what the surface itself guarantees. When line and box sizes are equal, `changed` is false and `restore()` does nothing. The `yonly` early return happens before any scope exists.

Tests should pin these down with a surface whose `setFontSize` can be made to fail on the restoring call. `XYToPos` and `posToXY` should then raise instead of returning. If measuring throws first, that first error must be the one seen. A document with a cell-less line, if one can be built, should raise out of range from `XYToPos`. Coordinates at the `int32_t` extremes with a nonzero scroll offset should map to the first or last line and cell, and `posToXYScrmov` should saturate rather than wrap.